The checker for stored result files does not look at the heads of the tables of individual genotypic values. If a run's file has two locus terms swapped in a head, or the wrong environment's value label (say "G+GE2" in environment 1), it is still accepted. In that case each column's contributions are read as belonging to another locus or part. Such a file should be refused, and the message should give the line, the head as read and the head a run writes.

Right now CheckIndividualParts checks the order of the parts ("_general", then "_environment_1" and so on), the shares, and that every individual appears once in a table. It never reads the first body row, which is the head. The writer in the individual-values text builds that head inline: "Entry", then "G" for environment 0 or "G+GE" plus the number, then the locus heads. To make the checker expect exactly what a run writes, I'll move the label logic into a shared IndividualValueHead(env) in table_heads and call it from both the writer and the checker. Two copies of the label rule could drift apart. The test should also be one of damaged heads, not two diverging formats.

The checker can't know the locus terms on its own, so I'll take them from the first table it checks. After that, every table of the trait must repeat them exactly. The general part's first table then only has its first two cells checked, and its terms become the standard for the rest. An empty body is skipped. The part index k / 3 gives the environment number, and heads are checked only for the table sections (k % 3 != 0). The tests damage bc1_epi_env.indiv.own.crv twice. One case swaps "1-4" and "2-5" on line 266, the lowest-values head of the general part. The other changes G+GE1 to G+GE2 on line 371. Each test pins the full message text: the head as read, the table key, and the expected head.